When a table is dropped and made again through ExecuteImmediate, every index on it is put back, even indexes the system creates itself. The next attempt to create those indexes then fails because they already exist. Only our own speed indexes, named ix_..., should survive the drop and re-create.

Right now, when ExecuteImmediate matches a DROP TABLE statement, it reads the sql of every index on that table from sqlite_master, as long as the sql is not null. It saves those statements and replays them after the table is created again. That is meant for the speed indexes we add, but it also picks up indexes that other code builds with its own CREATE INDEX. After the re-create that index is already there, so when that code runs its CREATE INDEX again (for example own_acc on acc(rq)), it collides with the replayed copy.

The fix is to narrow the saving query to names starting with ix_. I'll use LIKE 'ix\_%' with an explicit escape character, because an unescaped underscore is a single-character wildcard in LIKE. Without the escape, names like "ixa..." would also match. A case-sensitive GLOB would be another option, but LIKE with an escape keeps the rest of the query unchanged. The comment needs to state the naming rule.

The test should do three things. Create one ix_ index and one differently named index, then drop and re-create the table. Check that ix_acc_id is back and own_acc is gone. Finally, confirm that creating own_acc again succeeds.